Every file-transfer request to the server (relay request, picture download, offline upload) repeats the same steps: serialize into a fixed buffer, log a packing failure, send the whole buffer, log a send failure. The copies sit in both the receiving and sending transfer objects and can drift apart. The steps should live in one place, behave identically and keep today's log messages and 1/0 results.

Today `RecvFileObj::RequestRelay` and `RecvFileObj::DownloadPicture` each declare a `kBufferSize` array and call their `file_packet` writer. On a nonzero return they log "file: package fail, ret = " and return 0. Then they call `server_.get()->SendAll` on the written span. `RequestRelay` logs "file: send recv req failed, guid" with the guid when the send does not return 1. `DownloadPicture` logs nothing on a send failure. `SendFileObj::StartRelay` and `SendOfflineFile` follow the same pattern with their own messages. Both calls dereference `server_.get()`, which the link documents as null until Open has made it.

I plan to put a template `SendRequest` on `TransferServerLink`, since that class already owns the connection. It takes the request, a pointer to the matching `file_packet` writer, an optional send-failure prefix and the guid, and returns a bool. I prefer this to a free helper in each object because both transfer classes already hold `server_`. Each caller passes its old message text, so the logs read as before. `DownloadPicture` passes no prefix, which keeps it silent on send failure. Each caller maps the bool back to 1/0. The helper also treats a null connection as a failed send instead of dereferencing it. I still need to check whether `ConnectServer` already guarantees the link is open.

Tests should pin down these cases:
- a writer error gives 0 and the packing log;
- a failed send gives 0, with the caller's message where one is given;
- a null link gives 0;
- success gives 1, and exactly `length` bytes are sent.